The window companion commands only half work on real files. `layout` and `render` refuse to open most programs' dialogs, because those dialogs name runtime constants and procedures that the program would register first. `layout` reports the widget size rather than the client area. It is slow on windows with many objects. `render` can write nonsense for empty or oversized windows. I want these commands to open files as their program would, with a `--strict` option to opt out. I also want a `hit FILE ... --at X,Y` command that names the object under a client-area point. Scripts and tests need reliable answers from these commands.

Today ParseArgs takes a bool wantOutput and so can only tell render from layout. Each command builds a local DialogRuntime and a unique_ptr<XmlDocument>. OpenWindow parses the file and calls OpenXMLDialog straight away. Nothing is registered in the runtime's symbol table first. Any file whose dialog names a constant or procedure the program supplies therefore fails to open. Before opening, I plan to call dialog::RegisterFileSymbols on the parsed document into rt.Symbols(). A new --strict flag keeps the old behaviour of registering nothing, so a user can still check that a file opens on its own.

Adding a third command means the bool no longer fits. I'll replace it with an enum Command {Layout, Render, Hit}. Both the option set and the usage text then key off that enum. -o is accepted only for Render and --at only for Hit. --at takes two signed integers separated by a comma. I'll also limit the --size and --at regexes to at most nine digits, so QString::toInt cannot overflow and silently return 0. The completeness check requires a file in every case, plus an output for Render and a point for Hit.

The runtime and the document become process-lifetime objects. The runtime is a leaked static behind ProcessRuntime(), and the document is released from its unique_ptr. bxw exits right after writing its output, so tearing down a window with thousands of widgets is wasted work. Keeping the document alive also avoids any question of the runtime outliving what it points into. I'd rather leak deliberately than add careful destruction ordering that buys nothing in a short-lived process.

Layout changes in two ways. The header line uses rt.WindowClientSize(dialog) rather than the QWidget's width and height. That is the area objects are laid out in, and the one hit coordinates refer to. The output also has to scale: a QString assembled with chained arg() calls per object allocates heavily. I'll write straight into a reserved QByteArray, with std::to_chars for numbers and UTF-8 for names. The format stays "depth element name req w h at x y w h", with dashes where there is no request or rect. Output goes through a Print helper that reports an fflush failure as exit 1 rather than claiming success.

Render keeps the 8192-per-side limit but checks more. It checks both the laid-out client size and the widget size before showing. It checks the widget size again after show() and processEvents(), because the platform may settle the window to a different size. It refuses a zero-sized window with a clear message instead of saving an empty picture, and reports a null grab separately from a failed save. Hit builds dialog::BuildHitTree, runs HitTest at the point, and prints the object's name, or "-" if it has none. A miss exits 1. The header needs RunHit declared, and the main dispatcher and usage text need the new command and the note about --strict.

Tests should cover the following. A file with runtime constants opens by default and fails under --strict. --size with ten digits and a malformed --at both return usage exit 2. Hit without --at is incomplete. Layout's header matches the client size, and its lines match the old format. Render rejects an empty window and one over 8192 a side. Hit names the right object inside a nested layout and exits 1 outside every object.